The window code is half Czech, half English. The view model's public surface mixes the two: the factory, the snapshot accessor and its struct, the page enum and its values, the window lock on TData, and the row-count constants. The GTK test fixture and its helpers follow the same mix. This makes the API hard to read for anyone who does not speak Czech, and it invites new code to pick either style at random. These core names should be consistently English. Behaviour, texts shown on screen and test expectations must stay exactly as they are.

The GTK layer test drives the dialog the way Init does. The fixture's Open builds the dialog through TDrvDialog::Vytvor, calls SetVisible and NastavOkno, and then locates the top-level window. The tests read back the view model with dlg->Snimek(), which returns a TZobrazeni. They compare its Stranka against TStranka values, and they walk the info, interface and channel rows up to RInfo::Pocet, RRozhrani::Pocet and RKanal::Pocet. When a test changes channel status, it takes d->ZamekOkna. The fixture itself is called OknoGtk, and its screenshot helper is also called Snimek. So the same word means two different things in one file.

I am renaming the dialog header and the module glue in the same step. Create replaces Vytvor, TShown replaces TZobrazeni, and TPage with Info, Interface and Channel replaces TStranka. Snapshot replaces Snimek. The lock becomes WindowLock, and the row constants become Count. Once those names change, this test no longer compiles until it follows. Touching it anyway, I also rename the fixture to GtkLayer, which says what the suite exercises, and rename the screenshot helper to Snapshot. That helper is a fixture member taking a widget and a file name, while dlg->Snapshot() is a const member of the dialog. The call sites stay unambiguous because one is always called through dlg and the other is not.

I am deliberately not renaming everything. The GTK widget names such as rv_info_, rv_rozhrani_ and rv_kanal_ are looked up by string in the layout. Renaming them would mean touching the UI definition, and that is a visible change, not a readability fix. The expected on-screen texts, like the Czech timeout message and the demo-mode line, are what operators see and must not change. NastavOkno, PovolOkno, ZobrazeneRozhrani, and the TShown fields Rozhrani, Kanal, PocetRozhrani and PocetKanalu also keep their names in this pass. Renaming them too would spread the churn further without making the core API any clearer. Local helpers such as Najdi, Napis, Text and PorovnejStranku stay as well. That leaves some mixed naming, but the types and entry points a reader meets first become English.

Some edge cases matter. TPage keeps the numeric values 0, 1 and 2, because the module glue static_asserts them against RV_WINDOW_PAGE_INFO, RV_WINDOW_PAGE_INTERFACE and RV_WINDOW_PAGE_CHANNEL. The tests also switch notebook pages by index 1 and 2 and expect Interface and Channel to follow. The Count constants must equal the RV_WINDOW_*_ROWS values checked by those same asserts. In the headers, Visible and Enabled become both TShown field names and TDrvDialog method names. They live in different scopes, so there is no clash.

Other places still need a look: every remaining reference to ZamekOkna in the driver code that writes channel records, the headless layer, and any other test that calls Vytvor or Snimek. A search for the old identifiers should come back empty once I am done. Anything that still spells them will fail to build, which makes leftovers easy to find.

For tests, nothing new needs pinning down. The existing suite already covers the important behaviour: the page the snapshot reports after a tab change, row-by-row comparison against the snapshot up to each Count, the disabled window refusing a page switch while still showing Channel, and refreshes seen after a status change under the lock. If that suite passes unchanged apart from the renames, and with the same string expectations and window size, the rename has not altered behaviour.